The layout header for the spectrum window still declares its minimum channel width as a native long double 0.01. The rest of the model now computes in the shared 80-bit extended type. This constant should match the other files, so that channel-width comparisons give the same value and rounding on every platform.

Right now MinChannelWidth is an inline constexpr long double set to 0.01L. On x86-64 that is the x87 80-bit format, but other compilers and targets treat long double differently, and that mismatch is why the model is moving to its own Extended type. The numeric helpers header now provides Hundredth, which is 0.01 rounded to a 64-bit significand in the same way as the model's other decimal constants. That is not simply the nearest double. Using it keeps this limit bit-identical to the value the formulas compare against. It also avoids rebuilding it from a double literal, which would round differently.

The header needs to include core/model/Numeric.h for both Extended and Hundredth. Any code that compares or divides with MinChannelWidth probably still needs a look to make sure it works with Extended operators and does not quietly convert back to long double. A test should pin down that MinChannelWidth has the same bits as Hundredth. It should also check that a width right at 0.01 is accepted or rejected exactly as before.